Systems that have algebraic (DAE) states cannot be integrated today. The base integrator's algebraic-state step refuses any system with nDae greater than zero, and it reports failure rather than solving the residuals. The integrator should solve the algebraic states so that mixed ODE/DAE models run.

Right now Integrator::CalculateAlgebraicStates only returns nDae == 0. A system with no algebraic states counts as solved, and every system that has some is refused. The plan is to remove that placeholder from this file and give the method a real solver in its own source file. The header comment will say it solves the residuals for the algebraic states and returns false after a failure message. Keeping a separate source leaves this file focused on derivative and Jacobian evaluation.

A real solver will probably reuse its algebraic matrices and scales between calls. So I am adding algebraicJacobianValid, which marks them as coming from an evaluation that succeeded. It starts false in the constructor. Initialize resets it to false before the nStates == 0 early return, so a reinitialized integrator never trusts stale data, even with zero states. The solver file has to set and clear this flag itself, and I still need to check that it does. Tests should check two things. A DAE system should now converge instead of being refused. After re-initializing, the solver should start again from a fresh evaluation and not reuse the old matrices.